In the learn-list picker, pressing Enter while the "不要科目の削除", "科目一覧" or Cancel button has the keyboard focus probably does not press it, so keyboard users must reach for Space or the mouse. Enter on a focused button should activate it here, as in the app's other dialogs.

Today the constructor of TLearnListPicker loops over delete_, kamoku_ and cancel_, calls setAutoDefault(false) on each and then adds it to the buttons layout. If the picker is a dialog, that keeps any button from becoming the default while it has focus, so Enter on it probably does nothing. The guard was likely there to stop Enter in a field or the list from firing a button. I am dropping it in TShiwakeMem3, Tkamoku_View and Ttekiyou too, so the dialogs behave alike. I leave the buttons at Qt's own autoDefault rather than set it per button.

The risk is Enter that a list or field passes on. It could now fall through to whichever button is the default and press it by accident. I still need to check how this picker's list handles Enter. A test should focus each button and press Enter, and expect its clicked slot to run. It should also press Enter in the list and expect no button to fire.